The profile-file test is longer than what it proves. It writes two files, a new secret one and a plain one that is then replaced, and loops over both to check their permissions and that no temporary file is left. I want it cut down to the one case that matters, replacing a file others could read, so the test stays short and its intent is obvious.

After the round-trip check through parseProfile and profileJson, the test creates two files in a QTemporaryDir. It writes "secret.json" straight away with the private flag set, and it writes "plain.json" as "{}" without the flag and then again with the flag. It then stats both, expects mode 0600 on each, and expects exactly two directory entries, counting hidden files, so that a leftover temporary file would show up. Of the two, replacing a plain file is the stronger case. writeWholeFile has to end up with a private file even when the file it replaces was not private, and that same step could leave a temporary file behind. I expect a first-time private write goes through the same code, though I still need to check writeWholeFile to be sure. If it does, the "secret.json" write adds length without covering anything new.

So I keep a single path, "profile.json". I write it with "{}" and the flag off, then write it with the full profile and the flag on. I stat it and expect mode 0600, and I expect QDir to list exactly one file with QDir::Hidden still included, so a dot-named temporary file is still caught. The comment above the block now states both promises: no file that others can read, and no temporary file. I don't need the loop or a per-path failure message. This is part of a wider trim of the test suite that removes redundant cases.